The helper that drives Mutter over D-Bus from stdin steps can only cast monitors that already exist. Tests need to plug in a new virtual monitor, see its PipeWire node, and unplug it later, so hotplugging can be exercised without real hardware. A virtual monitor should stay while its stream runs, and several may be present beside a monitor cast. Today `cast CONNECTOR` can also abort the whole run: when the previous cast's consumer has already gone, Mutter has closed that cast, and stopping it fails. Moving on to the next cast should not fail because of this.

Today `Cast(previous, connector)` does two jobs. It stops the previous session, with a `Stop` call that must succeed. Then it creates a session, calls `RecordMonitor` on that connector with the cursor hidden, subscribes to `PipeWireStreamAdded`, starts the session and waits until the node shows up. `main` keeps a single `cast` string, so only one stream can exist at a time. Any failed call goes through `Call`, which prints the interface and method and exits. This is where a stale cast breaks things. Once the consumer has disconnected, Mutter has closed the session, so the `Stop` call on the next `cast` step fails and the whole tool exits.

For virtual monitors I want the same session setup with `RecordVirtual` in place of `RecordMonitor`. `RecordVirtual` takes only the properties dict. I choose between the two by letting an empty connector mean "virtual". That keeps one function for creating the session, subscribing to the signal and waiting for the node, rather than copying all of that. The stopping has to move out of `Cast`, though. A virtual cast must not end the monitor cast, and several virtual casts may live side by side. So `Cast` only creates a session, prints the node and returns the session path. The caller decides what to stop. The shared session interface name becomes a file-level constant, because `main` now needs it too.

In `main`, the single string splits into `monitorCast`, which keeps the old rule that each new cast replaces the previous one, and a map from node to session for the virtual casts. I key the map by node because the node is what `virtual` prints and what the test script knows. `unplug ID` can then find the session to stop. The virtual monitor only appears once a consumer has fixed the stream's size, and I note that in the header comment so tests do not expect it right after the node line. `virtual` takes no argument, so I handle it before the code that reads the argument, which would otherwise reject it as a bad step.

For the stale monitor cast, I give `Call` an optional `mayFail` flag. When the flag is set and the call fails, it frees the error and returns null instead of exiting. Only the `Stop` of the previous monitor cast uses it. Every other call still fails loudly, because a failure there points to a real problem. The null return needs no further handling, since that `Stop` has no reply to read. I leave the `unplug` stop strict for now.

An `unplug` whose ID is not in the map falls into the final else branch. I change that message to the same "bad step" text with the whole line as the other malformed-input message uses. It now covers both unknown steps and unknown IDs, and printing the line shows which one went wrong. Adding `<map>` is the only other change needed here. The scripts that drive the helper probably need updating elsewhere to use the new steps.

A test should check that `virtual` prints a node line, and that a monitor then appears once a consumer connects. It should check that `unplug` with that node removes the monitor, and that the ID is gone from the map afterwards, so a second `unplug` exits with status 2. It should check that two virtual monitors can coexist with a monitor cast. Finally, it should check that a second `cast` after the first consumer has disconnected carries on instead of exiting.